The window version is getting a model editor, opened from the tools menu under "Modell…", and it comes with its own file dialog for loading a model. The stop key, F12, is meant to stop all motors wherever the focus is. That promise is not checked for these two new places. The key must still stop the motors while the user is typing a name into the editor's table, and while the editor's load dialog is open. Losing the stop key in either place would matter, because it is the user's quick way to halt the hardware.

The stop-key test `TestStopptaste::ueberall` runs over a table of places. Some are plain windows where it focuses a widget and presses F12. The others are modal dialogs, which it opens under an `ImDialog` watcher and then checks `dialog.gedrueckt`. The About box and the recording's file dialog already go through that second path. The new editor from the tools code adds two more spots where keyboard focus can end up.

I add two rows. For "editor", I open the editor through `werkzeuge()->modell_bearbeiten()` and fetch it with `modelleditor()`. I wait for it to become the active window and assert that it is not modal, because a modal editor would block the main window in a different way. Then I put the first cell of the motor table into edit mode. The hard part is that the focused widget is then a temporary cell editor, not the table itself. So I wait until the application's focus widget is inside the editor and has a parent, and send F12 straight to that widget. Pressing the key on the table instead would miss the path where an item editor might swallow the key.

For "editor_dialog", I reuse the modal branch and click the editor's load button in place of the recording prompt. Creating `modelleditor()` lazily inside that branch is fine, because the watcher is already in place before the click. Each row has to pin down that the motors really stop, through whatever the test checks after the branches. The test needs `modelleditor.h` and `QTableWidget` included. It also relies on the editor exposing its `motoren()` table and its `laden_knopf()` button, which I still need to confirm exist with those names.